The idle pass only sends WM_IDLEUPDATECMDUI to the visible main window and its descendants. Other frame windows of the same thread, such as the popup frame of a floating control bar, never receive it. Their child controls keep stale enabled and checked states, while docked ones update correctly. The idle pass should refresh every frame window of the thread and its descendants.

The existing test covers a main window with a child and a grandchild, checks that one `OnIdle(0)` bumps `m_idleUpdates` on each of them, and checks that `OnIdle(1)` only cleans up. What it does not cover is a second top-level frame owned by the main window. A floating bar lives in a `WS_POPUP` `CFrameWnd` that is owned by, not a child of, the main window, so walking the main window's descendants never reaches it. The idle code probably has to visit each frame the thread knows about, not only the main window's tree. How it finds those frames still needs a look.

For the test, I create a `CFrameWnd` with `WS_POPUP | WS_VISIBLE` owned by `main` and put a `CCrackingWnd` child with ID 3 inside it. After `OnIdle(0)` that child must have `m_idleUpdates` equal to 1, and the main tree's counts must still be exactly 1, so no window is visited twice. The frame deletes itself, so I allocate it with `new` and call `DestroyWindow()` before the second pass. That keeps `OnIdle(1)` from touching a dead frame, and the later cleanup assertions stay as they are. The file's header comment needs updating to describe the wider scope.